There is currently no way to open an existing entry for editing from the directory. Switching windows only passes the window's name, so the add/edit form always opens empty, titled "Add New Name / Business". Users need to open an existing entry from its row or block, so the form opens already showing that entry.

Right now WindowSwitch::switchTo unloads the old window and calls show(name). show builds the new window through a registered factory. Nothing reaches the new window apart from its name, so frmAdd has no means of learning which entry it should load. I could change the Factory signature, or have callers set a field on the window after show returns. But show probably runs Form_Load as part of showing the window, so a value set afterwards arrives too late. Changing every factory would touch each registered window for no benefit.

Instead I'll add a switchTo overload that takes a QVariant. It stores the value in a file-level s_argument, calls the existing switchTo, and then clears the value, so argument() returns something only while the old window unloads and that window is being built and loaded. After that it returns null. The stored value has to be cleared again on return so the next window never reads a stale key. In frmAdd's constructor, I'll read the key only when the QVariant is valid, so the plain add path stays the same.

A test should check three things. First, a probe window's Form_Load sees the value it was given. Second, argument() is null once the switch returns. Third, an ordinary switch passes nothing.